The benchmark driver and the service tests no longer match the project's formatting style. Several lines run past the column limit. Long argument lists are wrapped inconsistently, and one test file has its includes out of order. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and a formatting check would flag them. I want these sources brought into line with the configured style so the formatter leaves them untouched. Nothing should change in behaviour: the same requests, the same output text and the same test assertions.

In the benchmark, `run` prints one summary line per scenario with a single `printf`. Its format string alone is wider than the limit the formatter enforces. In `main`, the `rest::Caller` and the three `rest::Request` values (`setores`, `one`, `guia`) are written with hand-aligned continuation lines. Some of those lines also overflow, notably the long `select=` query and the JWT-like raw string. The cause is plain: this code does not follow the formatter's style, so it fails a formatting pass.

The fix is to reformat the code, not to restructure it. For the `printf`, I split the format literal into two adjacent string literals, breaking just before `rss=`. The compiler concatenates them, so the printed text is identical. I keep the arguments in the same order. For the request initialisers, the formatter prefers one element per line once a braced list does not fit, so `setores` and `guia` end up with each field on its own line. `one` fits after a break following the opening brace. The long `select` literal gets split mid-token, between `guias(` and `count)`. That looks odd but is harmless, because adjacent literals join back into the same query string.

The raw string in the caller cannot be broken, so it stays over-long on its own line. That is acceptable. The formatter leaves unbreakable literals alone, and the other test file's `student()` and `admin()` helpers already end up in that same shape. I have to be careful not to alter any literal's content, including spacing inside the format string such as the double spaces between fields. The same style pass touches the service tests: include order, wrapped `call` signatures and arguments, and the hostile-values array split one per line.

There is no new behaviour to test. The checks are that the tests still pass unchanged, that the benchmark prints the same line format, and that running the formatter again on these files produces no changes.